Taking a volume offline with force goes wrong when something inside it is built on the volume's own file system, such as a loop-mounted image file stored on it or an overlay with a layer on it. That mount is detached lazily and left alone, so it keeps holding the volume and its users keep writing to the disk. Forced unmounts also just wait while users may be starting new processes. When a loop device or swap file holds the volume, or another mount namespace does, the log gives only a vague guess at the cause. The wanted outcome: such built mounts go with the volume, their loop devices are freed, and anything left holding the volume is named in the log.

Today `NextFor` sorts each mount in the way into three kinds: OWNED, INSIDE or COVER. Anything that is not OWNED counts as foreign. It gets unmounted with MNT_DETACH and its users are never ended. That is right for a tmpfs or some other file system mounted inside a volume, because its users work on their own file system. It is wrong when that inner file system lies on the volume, for example an ext4 image on a loop device whose backing file sits on the volume. Detaching it only hides it. The loop device still holds the file and the file still holds the volume's file system, so the later "held unseen" check fails and the disk stays online while writes continue.

I'll add a BUILT kind. It applies to an INSIDE mount when `BlBuiltOn(mounts, *at, _numbers)` says its file system lies on one of the volumes' devices. `_numbers` is collected in the constructor from each source's non-zero `dev`. A BUILT mount is not foreign: with force its users are ended and it gets a plain unmount, just like an OWNED mount. Without force the existing `next.kind != OWNED && !_force` check still refuses it. Treating BUILT as foreign but killing its users would not work, because a detach still leaves the loop binding in place. After a successful unmount I free the loop device, but only after re-reading the table and finding no other mount of that `fs_dev`. A device set up with autoclear may already be gone. For one set up without autoclear, a failure of `BlFreeLoop` is logged as a warning rather than failing the offline.

For an OWNED mount I first check `BlHoldersOf` for holders that are not mounts, such as a loop device backed by a file on the volume or a swap file. No kill can release those. So I log each holder and return -1 before anyone is ended, instead of killing processes for nothing.

The busy-retry loop currently makes 30 tries of just sleeping 100 ms. A user that spawned new children between tries keeps the mount busy. I'll make the loop bounded by time instead, 3000 ms measured on CLOCK_MONOTONIC. Before each try it ends the file system's users again through `BlEndFileSystemUsers`, and it pauses when there was nobody to wait for. The same loop replaces the sleep-only wait after `fuser -k -m` in the unseen-holder path. The agent's own-use check moves from the local `ThisProcessUses` to the shared `BlProcessUses("/proc/self", fs)`, which probably implements the same cwd, root, fd and maps scan. The `dirent`, `fstream` and `sstream` includes then go away.

When a file system is still held unseen, `LogHolder` tries to name the holder. First it looks for a process whose mount namespace mounts it, via `BlNamespaceHolder`, and reports its pid and command. Failing that, it lists the built holders. Only then does it fall back to the generic message. The header comment of the module needs to describe the BUILT handling, the bounded re-ending retries and the named holders. The new helpers in other headers are declared elsewhere and still need a look for exact semantics.

Tests can use `MountImage` with autoclear both on and off, with the image file placed on a volume and mounted inside it. With force, the offline should succeed, the inner mount should be gone, and `LoopBoundTo` should report the device unbound in both cases. Without force, the offline should be refused. A loop device attached via `AttachLoopFile` to a file on the volume, with nothing mounted from it, should make the offline fail without anyone being killed, and the log should name the loop device. A plain tmpfs inside a volume should still be detached without any kills.